The drawing-helper source in the ko namespace does not follow the project's formatting convention. Single-statement `if` bodies sit on the same line as their condition, and there is a stray blank line before the namespace opens. Sibling files elsewhere are being brought into line with the same convention: the body goes on its own indented line, and short one-line function bodies are expanded. I want this file formatted the same way, so the codebase reads consistently and later functional changes don't carry formatting noise in review. Behaviour must not change at all.

The helpers touched here are colorFromValue, styleColor, widgetColorOrStyle, widgetOpacity, levelColor and findFont. Each one guards with a one-line `if` that returns early or adjusts a value, for example the transparent-black fallback when readMatrixFloats fails, or the 0.25 opacity factor for disabled widgets. They are correct as written. The only problem is layout. The same kind of reflow is happening in the widget, arrow/indicator and app-view sources, where guarded statements move onto their own lines and one-line function bodies are expanded, so this file would stand out if I left it.

I'll apply the convention directly. Each early return or compound assignment moves to an indented line under its `if`, with no braces added, because the sibling files leave single statements unbraced too. I'll also drop the extra blank line between the includes and `namespace ko`. Adding braces or rewriting the conditions, for instance folding the clamp in levelColor, would go beyond the convention and risk changing meaning. Running the project's formatter config is probably how the other files were produced, and matching its output here keeps every file agreeing.

I have to preserve every condition exactly. That covers the `s > 0.5f` branch in levelColor, the null, empty-slot and negative-handle check in findFont, and the null-style check in styleColor. None of the touched lines are long enough to need wrapping, so only the line breaks move. The ternary clamp in levelColor is a plain assignment rather than an `if`, so it stays untouched.

No tests should need updating, since behaviour is identical. If anything is worth checking, it's that the project still builds and any existing rendering or colour tests still pass. Running the formatter over the file afterwards should also leave it unchanged, which confirms it matches the convention.